The organisation pane's splitter class names its data members with a trailing underscore (area_, tree_, dragging_, splitGap_ and so on). Other Qt classes in the project, such as the server dialog, already use the m_ prefix, partly or wholly, and the filter bar uses trailing underscores too. The mix makes the code harder to read and to search, and it invites new code in either style. The wanted result is one naming convention, the m_ prefix, used throughout this class, with no change at all in behaviour: splitter dragging, tree toggling, sorting and list refills must work exactly as they do now.

This class ties a tree widget and a list widget together inside a client area, and it handles a hand-drawn splitter between them. Its members are the area pointer, references to the tree and list views, the pane state (settings, view lock and callbacks), the measured gap between tree and list, the list's right margin, the dragging flag, the drag-bar rectangle and the overlay widget that draws the bar. Every one of them is spelled with a trailing underscore. Nothing is broken. The naming simply disagrees with m_settings in the server dialog and with the m_ fields of the core object. It is worth fixing now, while I am aligning the neighbouring Qt classes.

I am renaming each member to the m_ form: m_area, m_tree, m_list, m_state, m_splitGap, m_listRightMargin, m_dragging, m_dragBar, m_dragBarWidget. The header holds the declarations, and the inline accessors SplitGap, IsDragging and DragBar return these fields, so the header has to change together with the implementation. The public accessor names stay as they are. Tests and callers that use them should not notice anything. I am not touching the method names either, because the project already uses that PascalCase style for methods.

There were other routes. I could have moved everything to trailing underscores instead. But the core already exposes m_rootName and m_viewSettings, and the dialog already mixes m_settings with program_, so m_ is the style already in wider use. Renaming only the class's publicly visible pieces would not help, because the inconsistency sits in the private fields. I am doing this as a pure mechanical rename, with no reformatting or logic tidying mixed in, so that review stays simple.

A few spots need care. The constructor's initialiser list has to keep the declaration order, which is area, tree, list, state, so there is no reorder warning. The OrgPaneState is still moved into place. The destructor's null check on the area pointer has to keep working. In eventFilter the comparison against the area must now read m_area. Two long lines in UpdateChecks grow with the prefix, so I need to check them against the formatter's column limit. Parameter names such as area, tree and list must not clash with the new names, and the prefix means they don't. I also have to watch locals called tree and list in PlaceAtStartUp, KeepListUsable and the mouse handlers. They differ from m_tree and m_list, and after the rename that difference is clearer than before.

Other classes are getting the same treatment: the server dialog's program_, core_, runDialog_ and its widgets, and the filter bar's list_, viewLock_, rows_, field_ and count_. Any code that reaches these fields directly, for example friend tests, probably needs a look. Anything built on the public accessors needs nothing.

For verification, the existing behaviour should stay fixed. A drag should clamp through ClampDragX and end with treeWidth set to the dropped tree's width. ToggleTree should set treeWidth to -1 when it hides the tree. KeepListUsable should still enforce kMinListWidth. The header-click sort should still flip sortOrder when the same column is clicked again. The drag bar should be shown during a press on the splitter and hidden on release. If the existing tests still compile and pass unchanged, that is the evidence that the rename stayed purely cosmetic.